The stored-corpus tests keep the corpus folder in a file-scope juce::File that is built during static initialisation, before main. A JUCE object built that early depends on initialisation order the tests do not control. The folder should be worked out only when a test or the test listing asks for it. The fixed-performance player also hard-codes 48 kHz in its timing and asserts on it, rather than using the rig's own rate. The file's header comment also names a README section that now goes by "Saved sessions that last".

Right now `kCorpus` is a namespace-scope `const juce::File` built from `TV16_STORED_CORPUS_DIR`. It is used in `readCorpus` for the manifest, in `SavedSession` for each stored file, and in the `StoredCorpus` check that walks the entries. Building a juce::File means parsing a path into a juce::String while static objects are still being set up. That probably works today only because of how this translation unit happens to be ordered relative to JUCE's statics. Nothing here guarantees that order, so I want the File made when it is needed. The simplest way is a small `corpusFolder()` that returns the File by value each time. A function-local static would cache it, but it gains nothing: the path is a compile-time string and is only read a handful of times. Returning by value keeps it plain. Each of the three use sites then calls `corpusFolder()` instead of the global. The `kRegenerate` const char pointer does not build a JUCE object, so it can stay as it is.

In the playback helper, `playFixedPerformance` times its events with an `at` helper tied to a file-level `kRate` of 48000, and it asserts that the rig is fresh and running at that rate. I am moving `at` into the function so it uses `rig.sampleRate`, and dropping `kRate` and the jassert. The rule that the rig is fresh and built as the corpus rigs are (48 kHz, blocks of 256) moves into the header comment, so meeting it is now the caller's job and a debug build no longer checks it.

Because the corpus rigs run at 48 kHz, `at` should give the same sample positions as before. The existing corpus checks should therefore pass unchanged: every entry loads, matches the fresh instrument's settings, and reproduces its stored fingerprint. I will also fix the README section name in the header comment.